The program editor's oscillator pages have no working controls. Two kinds of parameter on them cannot be read or edited. One is the A/B pan, which has an OFF setting. The other is the three-way polarity setting, which is held in a pair of bits. Both need to load, save and show their values correctly so the oscillator pages can be used.

The row description knows a fixed set of codecs: signed and wide octave bytes, the OFF-at-255 channel, and code lists. It also knows label kinds such as Note and Text. Neither fits the oscillator rows. The A/B pan is sent as -1 when off and as value − 1 otherwise, and it is stored as 255 or value − 1. I could build it from ChannelOff plus a Text label, but the value sent differs (-1), so it gets its own PanAB codec. It also gets a PanAB label reading OFF, L15..L1, CNT, R1..R15. Polarity is not a plain field. It is two bits, `shift` and `shift` + 4, so the mask-based fieldPut cannot express it.

In the Polarity codec, list index 0 means both bits set, index 1 means both clear, and index 2 means the low bit alone. When storing, I have to clear only those two bits and leave the rest of the byte untouched. The high bit alone matches no item, so reading gives -1 and falls back. Tests should pin down every pan edge (0, 1, 16, 31), the round trip of all three polarity states with the neighbouring bits kept, and the high-bit-only read. The table, the handlers and the grid layout must also be wired up.